Drawing has a separate entry point for each model format: one for MD2 frames and one for MDL frames. Each format's decoding, per-frame normals and window handling sit inside the drawing code. MD3 surfaces are drawn differently again. The goal is one way to draw a part of any loaded model's frame window, so that callers, tests and fuzzers stop branching on format and every format shares the same remeshing and interpolation path.

Today the draw code includes the MD2, MD3 and MDL format headers. It carries per-format helpers: the cached layout lookup, CornersOf overloads, WindowNormals, which computes and keeps normals for frames whose file gives none, and BuildFromWindow templates. Callers pick DrawMD2Frame or DrawMDLFrame. This ties rendering to every file format and leaves MD3 surfaces apart. I plan to replace both functions with DrawModelFrame(model, part, fraction). It sends one part of the frame window into the list being compiled, or draws it at once. The format-specific decoding moves behind the model, prepared once by MakeDrawnModel after the file data is set. The draw code then needs geometry/pose in place of the format headers and can keep DecodedVertices file-local. For MD2 and MDL the part is always 0. An MD3 passes its surface index, so its surfaces are remeshed like the rest.

Callers have to change too. The MD2 and MDL fuzzers must call MakeDrawnModel before drawing. The drawing tests switch to DrawModelFrame(model, 0, …). Those tests should keep pinning the current behaviour: the GL-command path still sends file axes as YZX, and a whole MD2 is still drawn as two fans even when remeshThreshold is 1. The remesh-threshold bound should now count MD3 surface triangles, and a viewer test can check that.